A job can mirror a site, but it keeps no record of what was actually transferred, so a crawl cannot be kept as a standard web archive. Users want a job option that records every transfer in WARC files next to the setup file, with a settable size at which a new file begins.

The field table declares every job setting once, with its frame, caption, default and kind. The Politeness frame holds the checks for obeying robots.txt, keeping cookies and refreshing changed files. To archive, the job needs two more settings. One is an off-by-default check, chkWarc, "Write WARC Archive". The other is a text field, txtWarcMaxMB, "WARC File Size (MB):", that takes digits only and defaults to "1000". I put both in the same frame. The frame constant becomes "Politeness / Archive", and the form grows taller to make room for one more row.

Declaring them here is what makes the rest possible. The command-line table maps --warc and --warc-max-mb onto these names. The scan controller reads them to open the writer, and it clamps the size to at least 1 MB. The layout table places the two fields by name. A test should turn chkWarc on, then read the files back. It should check that each run's archive is whole and has its index, that credentials stay out of the records, and that answers of 304 during a refresh become revisit records.